quintarel only handles BMP pictures. Asking for a PNG just says PNG pictures cannot be written yet, and export accepts only -o OUT.bmp. Users want several things. quintarel should read PNG files of every colour type and depth, and export should write them too. A palette command should save colour tables to palette files. --palette should accept those files as well. --transparent-as white|black should decide what fully transparent pixels read as. Pictures should be readable from standard input. Every new failure needs a clear message in both Japanese and English.

This header holds the program's user-facing text as `Text` pairs, Japanese first and English second. Where a message has a "%s", a trailing comment says what fills it. Today it carries `PngNotAvailable`, which tells users to name a .bmp picture because PNG cannot be written yet. It also carries `ExportNeedsOutput`, whose wording only admits "-o OUT.bmp". Once quintarel reads and writes PNG, both messages are wrong. The first has to go entirely, and the second has to mention OUT.png as well. Before I drop `PngNotAvailable`, I still need to check that nothing in the commands refers to it any more.

The new PNG reader can fail in several ways a user should be able to tell apart. The signature can be missing. The header can be invalid. A chunk's CRC can fail. The file can end early. The picture can be too large. libpng can reject the data for its own reasons. There is also the case where a picture arrives on standard input and its first bytes are neither BMP nor PNG. I'm giving each of these its own constant rather than one generic "bad PNG" message. The placeholders carry the specific detail: the chunk name for the CRC error, "WIDTH x HEIGHT" for the size limit, and libpng's own words for `InvalidPng`. I'm writing the comments so whoever formats these fills in the right thing.

Palette files need the same treatment. Reading a .gpl, .pal or .hex file can fail on the heading, on a line that is not a colour, on more than 256 colours, on a count that disagrees with the heading, or on an empty file. The first four name the line where the problem is, so their "%s" is the line number. Writing a palette under an unknown extension gets `UnknownPaletteExtension`, which takes the extension without its dot because the message already supplies the dot.

The usage messages grow as well. `--transparent-as` accepts only white or black, so `BadTransparentAs` quotes whatever was given. With --out-dir, each picture's output is named after its input, and standard input "-" has no name, so that combination needs its own refusal. A window program given more than one argument should print a short usage line with its own name.

The PNG and palette messages only ever come from quintarel, so I'm writing the new Japanese in ordinary full-width text. I'm leaving the older half-width katakana messages above them as they are. Everything stays in this one header rather than in the command code, so the Japanese/English choice keeps working the same way for every message. Grouping the new ones under short comments for PNG and palettes keeps the file readable.

Tests should pin down how the messages surface. Every PNG colour type and depth should produce the same listings as a BMP with the same pixels. A bad `--transparent-as` word should produce the usage error, with the word quoted, and the usage-error exit status, which the help text gives as 2. `-` together with --out-dir should be refused, and so should `export` with an output that is neither .bmp nor .png. A truncated or corrupted PNG should report the matching message rather than a generic one. A malformed palette file should report the right line number.